The route search in TStreetRoute keeps what it knows about each cell in five separate per-cell arrays. A single search step that looks at a neighbour therefore touches five far-apart places in memory. It should touch one. The landmark sweep should also stop reusing the A* search's cost array as its own scratch space. Routes found must not change.

Today the search keeps five per-cell vectors: Stamp, Cost, CameFrom, Settled and Least. An entry counts only when its Stamp matches the current Search. Relaxing a neighbour reads Stamp, then Cost, and possibly Least and CameFrom, each from a different array of MapCells squared entries. That is several cache misses per step on a large grid. I want one record per cell, TVisit, holding all five fields, stored in a single Visits vector. Sweep also overwrites Cost with NotReached for its own Dijkstra pass. That coupling only worked because stamps made the overwritten values irrelevant. Once Cost lives inside TVisit, filling it field by field would be awkward and would waste bandwidth. So Sweep gets its own flat SweepCost vector and stays a cheap std::fill.

The TVisit defaults must keep the old starting state, where CameFrom began at NoWay, which the comment gives as 8. The constructor changes to size Visits and SweepCost, and the stamp wraparound in Find now zeroes visit.Stamp in a loop. Every access to Cost, Least, CameFrom, Settled and Stamp in Find and in path reconstruction needs rewriting, and I still need to check each one. A test should confirm that paths and costs match before and after, including across repeated searches and after landmark sweeps.